`kelpie update` needs to refuse a broken or empty image before it opens the port. A bad HEX file should never cause a partial or empty write to the chip. Broken means a checksum mismatch, a record cut short, no end-of-file record, an unknown record type, or random bytes. Each case should end with exit status 65. The load line should read "HEX file error" and give the line number and the reason. The `--json` document should report the same result and list no runs. HEX files that contain blank lines, CR LF line ends or trailing blanks are common and must still program in full.

The risk is a HEX parser that gives up on a bad record and returns whatever it has read so far. The job would then go on to open the port and program a shortened or empty image. The tool would look successful while the chip ends up holding the wrong code. I want the end-to-end tests for the `update` job to pin down the behaviour a user relies on. The image is judged as a whole, and the judgement happens before any byte reaches the target.

I have a choice between skipping bad lines and refusing the whole file. Skipping lines is what a lenient reader would do, and it produces exactly the silent partial write I want to avoid. So the refusal covers the whole file, and the message says so. For a checksum mismatch it reads "the file is refused as a whole". Each reason is tied to a line number, so a user can open the file and find the problem. The cases follow from this. I build 128 records of 16 bytes each, which makes 2 KiB. A corrupted record placed after them fails at line 129. Cutting the last record short fails at line 128 as a "truncated record". Leaving out the end-of-file record, or adding a type 06 record, fails at line 129. Random bytes only need to produce some "line " message. An empty file with a `.hex` name fails at line 1 because it has no end-of-file record.

The empty image is a separate case. An empty `.bin` file, or a HEX file that holds only the end-of-file record, loads without error, so its load line still says "Pass". There is still nothing to program. It should also end with status 65 and the message "the image is empty", not a run that writes nothing. In every refused case the output must not contain "Update Target". After the whole set of cases, the virtual target must have received nothing at all. That single check on `target.Received()` proves the port was never used.

The JSON path needs its own check, because a script reads that document and not the text. I run it without `--no-lock`, using records that have no end-of-file record. I expect `exitStatus` to be 65, `image.files[0].result` to be "HEX file error", and `runs` to be empty. The result string should match the text on the load line.

Strictness must not turn away files that ordinary tools write. The second test writes 4096 bytes in 32-byte records. The file starts with a blank CR LF line. Some records end in a trailing space before CR LF, and others end in a tab followed by two LFs. The end-of-file record is followed by a blank. Everything must program, and `ExpectProgrammed` checks the full contents. So the parser should accept blank lines and trailing whitespace, but still reject anything that is not a record.

The rest of the work is outside this file. The shared loader needs a result for a bad HEX file and a way to report the line and the reason. The window needs a message box in each language, and auto-reload needs the same refusal. `hex2bin` should report the same failures with the file path in front of the line. The existing load-sequence tests that require a failed load to leave the buffer unchanged should also cover the new HEX failures. The exit status of 65 probably follows the usual data-error convention. I still need to check that the CLI maps load failures to 65 everywhere.